The atomic file write promises that a failed save leaves the target as it was. That promise cannot be tested today, because there is no way to make a write, sync, close or rename fail on demand. We want each failing step checked so the guarantee holds.

WriteFileAtomically calls mkstemp, write, fsync, fchmod, close, rename and unlink directly, and SyncDirectory calls open, fsync and close. The ordering looks right. The target is only replaced by renaming a temp file that was fully written, synced and closed, and any error unlinks the temp. But the only way to fail a step now is to change real file-system state, and that reaches only a few of the paths. I'll route every call through a FileSystemCalls interface, passed by reference and defaulting to SystemFileCalls(). Existing callers stay unchanged, and tests can pass a fake that fails any chosen call.

This is cheaper than link-time interposition or wrapping the syscalls with macros. SaveDataFile has to accept and forward the same parameter so data-file saves can be tested too. The header comment should state the whole-old-or-whole-new guarantee.

Tests should fail each step in turn: mkstemp, a failing or zero write, fsync, close and rename. They should also cover EINTR retry. Each case must check that the target bytes are untouched and the temp is unlinked. A failure in the directory sync must still report success.